UI scripts can only wait a fixed number of milliseconds. When a watcher or timer on another thread or in another process is what brings up a message box or writes a file, the script has to guess a duration. Too short and the step fails. Too long and the run is slow, and under the virtual clock the event may never get real time to happen. Scripts need to wait until the event actually occurs: until message boxes have taken every pending answer step, or until a given file or directory exists. A wait whose event never comes should fail with a clear script error rather than hang.

Today `deliverWindowStep` handles `wait` by calling `sleepMs` for a fixed count. It then runs due timers and updates windows before acting on a window. Nothing in the step set waits on a condition. I want two verbs for this. `wait-answers` ends once no queued `answer` step is left, which I check with `d.peekAny({"answer"}) == nullptr`. `wait-file` ends once a path exists, as either a file or a directory, so it needs `fileExists`/`dirExists` and the files header. Both verbs go into `windowStepVerbs()`, and both are dispatched before `runDueTimers()`/`updateWindows()`. They have no window argument, so the window index must not be parsed for them.

I don't want to write a polling loop inside the driver. Instead I'll call a clock-level `waitUntil(done, sliceMs, capMs)`. It sleeps in slices so that periodic watchers and due timers keep firing. Under the virtual clock it also yields a little real time after each slice, because otherwise another thread or process could never produce the event. I'll use a 50 ms slice, short enough for a watcher's poll. The cap is 300000 ms of real time and is only a failsafe. Reaching it is a `scriptError` that names the step and says either that no message box took the answer that follows or that no file came, with the cap given in seconds.

The main edge case is a watcher on its own thread failing the run while we wait. The predicate therefore also checks `d.aborted()` under `d.mutex()`. If the run was aborted, the wait ends with `Refused` and I don't add a script error, since the run already failed. An event that is already there should return at once without sleeping. A cap of 0 must fail immediately when the event is not already there. Elsewhere, the script builder needs `waitAnswers()`/`waitFile(path)`, and the verb syntax table needs `wait-answers` with no arguments and `wait-file FILE` taking text.

For tests, under the virtual clock, a periodic watcher at 100 ms that stops after three ticks should let the wait finish with exactly 300 ms of virtual time advanced. A never-true predicate with cap 0 returns false and advances nothing. An already-true predicate returns true. Under the real clock, a wait should see a flag set by another thread.